Warnings from the platform layer, such as a storyboard factory throwing, an action or menu validator failing, or a view-controller cycle being ignored, go through plain qWarning. Nobody can filter or silence them apart from the rest of the app's output. These diagnostics should be under one named platform logging category, "quillet.platform", so they can be toggled with standard Qt logging rules.

Today Storyboard::instantiate catches std::exception and unknown exceptions from a factory. It reports each with qWarning, giving the storyboard and identifier, and then returns nullptr. The same uncategorized qWarning pattern shows up in the action dispatch code and in ViewController's cycle check. Because they use the default category, QT_LOGGING_RULES cannot single them out. I'll declare one category, lcPlatform, in a small platform logging header and define it once with Q_LOGGING_CATEGORY under "quillet.platform". I'll then switch these call sites to qCWarning(lcPlatform, ...) with the same printf-style arguments.

One shared category fits better than a category per file: these are all the same subsystem, and one rule name is easier for users. The header still needs the matching Q_DECLARE_LOGGING_CATEGORY, and the new source file has to be added to the build. Message text and the nullptr return stay as they are. A test can install a message handler, make a factory throw, and check that the warning arrives with category "quillet.platform". It can also check that turning off "quillet.platform.warning" suppresses it.